The source is wrapped inconsistently. Much of it is broken at a narrower width than the project's formatter now uses, while some lines already run longer. Trailing comments are padded by hand with uneven spacing. Running the formatter therefore rewrites large unrelated regions, so real changes get buried in whitespace noise during review.

I want the table definitions, their header, and the neighbouring tests brought in line with the current formatting settings in one pass. Every behaviour, string, and table definition must stay exactly as it is, so that later changes produce clean, focused diffs.

The table-definition source builds each grid table through MakeTable. It adds columns with AddColumn and sets Comments, often through Joined over a few string pieces. ProjectTables and ByName then expose the tables as a list and a name lookup. None of that logic is wrong. The problem is layout. Many calls are broken early, for example the MakeTable signature, the TTableColumn call in AddSoilColumns, the tbl_rock2_ comment, and the mei_curves2_ assignment. Other lines, such as the pile_sect_ enum column, already run past that width. The braced lists in ProjectTables and ByName are aligned for the narrower wrap. So the file matches no single rule, and every formatter run churns it.

The cause is that the code was wrapped by hand, or under older settings, at a shorter width than the project now wants. I intend to run the formatter over the file with the current configuration and accept its output rather than reflow by hand. Hand edits would drift again. A formatter pass is reproducible, and reviewers can check it by re-running it. The same reasoning covers the header declaring the TProgramTables members. It also covers the test files that hold the table-definition rows, the unit-label rows, and the graph tests. All of them should be formatted in the same pass so the tree is consistent. I should probably also confirm that the formatter configuration in the repository carries the wider limit, so that nobody reverts this by accident.

The main risk is that a reformat silently changes content. Several comments are built from adjacent string literals, such as the bound_cond_ and soil_strength_ texts split between "START " and "and END nodes).". These must stay as separate adjacent literals with the same characters, so the joined text is byte-identical. Trailing spaces inside literals also matter, such as the space after "lbs or kN " and in the spring choice "…on this Line  ". Those spaces feed header padding through PaddedHeader and the displayed comments, so they must not be trimmed. The kPYCurveHelp lines keep their leading spaces for indentation, and those must survive too.

Some changes only touch comment alignment in the tests, where extra spaces before trailing comments shrink to the formatter's spacing. That is harmless, but I will check that no comment text is altered. In the graph tests, the inner for loop and the single-loop statement are joined onto one line with their bodies. The inner statement stays inside the inner loop, so the test behaviour is unchanged. Lambda bodies and constructor initialiser lists are joined onto one line, which is equally neutral.

I considered suppressing formatting for the hand-aligned tables, such as the names array in ByName or the INSTANTIATE_TEST_SUITE_P value lists, to keep the old column look. I will not do that. The formatter still aligns those braced lists into columns at the new width. Exemptions would leave the pockets of inconsistency I am trying to remove.

For verification, no new test is needed, because nothing behavioural changes. The TableDefinitions suite compares each table's identifier, caption, row limits, top-left text, and column-type signature against the program. Passing it unchanged shows that the definitions survived. The unit-label, graph-text, and graph-plot tests do the same for their files. Beyond that, a second formatter run should produce no further changes. The build should also compile cleanly, since a reflowed declaration list in the header must still declare the same members in the same order.